Today the download manager can only learn that a task started, paused, finished or failed by querying the engine on a timer. It therefore notices these changes late, and it keeps waking up even when nothing happens. The engine should tell the caller when a task's published state changes, so the caller can sleep until then instead of polling.

The exported C surface has the six driving functions, which end with XL_QueryTaskInfo filling a DownTaskInfo from the engine's snapshot. The other published entry points answer false. Nothing lets a caller register interest in changes. The Engine side will get SetChangeCallback, which stores the function and context under callbackMutex_, and it announces from its own thread outside its main lock. What I need here is one more export, XL_SetChangeCallback(fn, context). It takes CurrentEngine(), returns 0 when no engine is initialised, and otherwise forwards to engine->SetChangeCallback and returns 1. A null fn has to be passed through unchanged, because null is how a caller removes the callback.

The header comment at the top of the file has to change too. It must stop implying that every extra export is unsupported, since this one is the engine's own addition. The wrapper resolves the symbol optionally. It treats a missing symbol as "keep polling", so an engine without the export still works. A test should pin down three things. Calling the export before init returns false. After init, a state change invokes the callback. Setting null stops any further calls.